Several source files each carry their own copy of the same small ASCII text helpers: lower-casing, case-insensitive comparison, trimming spaces and tabs, and HTTP token checks. The copies differ slightly in style and could drift apart in behaviour. I want one shared set of helpers used everywhere, so that header names, hosts, URL schemes and similar values are all handled by the same rules.

In this file there is a local iequals that folds 'A'–'Z' with +32 before comparing, and a local lower that does the same fold into a copy. The on_header callback also trims its header value by hand: it skips leading spaces and tabs with find_first_not_of, falls back to an empty view when nothing is left, and then strips trailing spaces and tabs in a loop. Other files hold near-identical trim, lower, ascii_lower and is_token functions. I am moving all of these into one shared ascii header and using it from each file. Here I bring iequals and lower in with using-declarations, so call sites like has_header and the lower call on the header name stay unchanged. The hand-written trim in on_header becomes a single call to ascii::trim_blanks.

The shared trim has to match what is there now: it strips only space and tab, not CR or LF, and a value made only of blanks comes back empty. CR and LF are already removed from the end of the line earlier, and that step stays as it is. The shared lower must also touch only 'A'–'Z' and leave bytes above 0x7F alone, as every local copy does today. Tests should check that header values with leading and trailing blanks, or with nothing but blanks, trim the same as before, and that mixed-case header names come out lower-cased.